The main window's menu and toolbar actions are found by hand-typed object-name strings such as "mnuRUF1", "mnuFile" and "mnuFileBar1". These strings are repeated in the window that creates the actions and in every component that looks them up, including the recent-files menu. A typo, or renaming one side only, fails silently at run time. Each action identifier should be defined once and shared by every component, so the compiler catches mismatches.

Today RecentFiles looks up the first recent-file action with the literal "mnuRUF1", and the File menu and the separator it inserts before with "mnuFile" and "mnuFileBar1". When the list grows, it names each new action by formatting "mnuRUF%1" with the next index. frmMain creates "mnuRUF1", "mnuFile" and "mnuFileBar1" with its own literals, so the two files must agree on the spelling with nothing to check it. ProjectManager and EditCommands have the same problem: they build names from const char* through QLatin1String. I am moving all these identifiers into one shared header of named constants, which every user includes. The numbered recent-file names get a small helper that takes the index, so the format pattern also lives in one place.

The helper has to produce exactly the names it makes today. frmMain creates item 1 directly, and RecentFiles numbers the rest from m_items.size() + 1. If the names change, lookups by name will stop finding the items. The lambdas that take const char* should accept a string view, so the constants pass through without converting to a temporary. A test should check that the actions are found by their constants and that growing the recent-files list creates actions whose names follow the same pattern as before.